When a custom property (one whose name starts with "--") is switched off in the style panel, the live page does not end up matching the saved file. Switching it off, back on, and undoing everything should leave the page, file and panel in agreement. That includes a rule holding a custom property with an empty value.

In changeStyleByRule, a declaration that is off gets handled by calling applyProperty with an empty value on the style. This applies only when checkDuplicateProperty finds no other declaration of the same name in the rule. For an ordinary property, an empty value clears it from the page. A custom property is different, because an empty value is legal for it. So writing it with nothing in it probably leaves the property present on the page with an empty value instead of absent. The file, which has the declaration commented out or dropped, then disagrees with the page, and var() references such as var(--tone) still resolve to empty rather than falling back.

I'll keep the existing empty-value path for ordinary properties and branch on the "--" prefix. Custom properties get removed by name through style->removeProperty. The test loads a rule with --gap, an empty --none, and --tone used by color. It switches --gap and --tone off in turn and checks each time that the text loses the declaration and the page matches the file. It then switches --gap back on and checks again. Finally it undoes everything and expects the original text with the page still matching.